An imported series can only be used by loading it into the store, and that path refuses any selection of more than kMaxPoints observations. The command line and the Python module need the observations of a whole imported series, or of any time interval of it, with no length limit. They should still get exactly what the store would get: the same interval selection, the same write-out and read-back through the light-curve reader, and the same refusals, such as an interval that ends before it starts or one holding no observations. The only refusal that should drop away is the one about too many observations.

Today LoadSeriesIntoStore does everything in one pass. It checks the interval, selects the indices with SelectInterval, and refuses when the interval is reversed or empty. It then refuses more than kMaxPoints observations, writes the chosen observations as the text of a light-curve file, and hands that text to ReadLightCurveText. Only the size check is tied to the store. The text building and the read-back are what make imported data come out exactly like a file the reader accepts, and that is the part a caller without a limit also needs.

I want to avoid a second copy of the selection and writing logic, because it would drift from this one. So I move everything up to the finished text into a helper in an anonymous namespace, SeriesAsText, which takes a capacity. The refusal for too many observations applies only when capacity is not kAnyLength, and its message names the capacity instead of kMaxPoints. LoadSeriesIntoStore then calls the helper with kMaxPoints and feeds the text to ReadLightCurveText. Its behaviour stays the same.

A new entry point, LoadSeriesObservations, calls the helper with kAnyLength and reads the text through ReadObservationsText, also with kAnyLength. That reader function comes from splitting ReadLightCurveText, so both paths parse the same way. Because kAnyLength is 0, a capacity of zero has to mean no limit and never an empty limit. The reader's LinesToRead also has to split every line when it gets kAnyLength, or it would cut a long series short. The header needs the include of core/reader.h for Observations.

Tests should check that LoadSeriesObservations returns more than kMaxPoints observations, with times and magnitudes equal to the selected ones after the text round trip. LoadSeriesIntoStore on the same series should still give the old refusal, naming kMaxPoints. A reversed interval and an interval with no observations should give the same messages through both entry points. A series of at most kMaxPoints observations should come out the same through both paths.